When the driver answers SQLGetData itself from its block cache and the target is SQLite, reading an empty text, wide-text or binary value into a zero-length buffer does not match what SQLite does. SQLite treats that read as not having handed the value over yet, so the next SQLGetData on the same column returns the empty value again. The cache instead treats the value as already given, so the next read gets SQL_NO_DATA. Applications that probe lengths with a zero-size buffer before reading then see different results depending on whether the cache served the read. The cached path should behave exactly as SQLite does here.

keep_targets_piece adjusts the column's PieceState after each cached read so that later reads follow SQLite's rules. It does nothing for any other target. On SQL_NO_DATA it resets the piece. On a successful read in a fixed C type it clears piece.done, so the value is given again on every read. For SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY it leaves the piece as read_value and note_cell_read set it. That means an empty value read with buflen 0 counts as given whole, and the next call returns SQL_NO_DATA. SQLite does not count it as given, so the two disagree. The function never sees the buffer length, which is why it cannot tell this case apart.

I will pass buflen into keep_targets_piece and also clear piece.done for the text-like types when rc is exactly SQL_SUCCESS and buflen is 0. Requiring plain SQL_SUCCESS matters. A non-empty value read into no room should come back SQL_SUCCESS_WITH_INFO as a truncation, and that piece must keep advancing, so it is excluded. Keeping this inside keep_targets_piece, rather than special-casing read_value, keeps the SQLite-only behaviour in the one SQLite-gated place. The generic piece logic stays the same for other targets. I also fold the three-type check into one text flag for readability.

Both calls in block_get_data, the direct-cell path and the read_cell path, need the extra argument. Any other callers need a look too. One edge case still needs checking: a NULL cell read with buflen 0 may also return SQL_SUCCESS, and it would now get done cleared as well. I need to confirm SQLite also repeats NULL in that case. A test on a SQLite target should cover several reads on a cached row. An empty text column read with buflen 0 should return SQL_SUCCESS on two calls in a row. The same column read with a real buffer should return SQL_NO_DATA on the second call. A non-empty value with buflen 0 should still truncate. A non-SQLite target should keep its current results.